When a class is marked in the background, the main window updates its progress bar, current-test label and report text for every single test and every piece of report output. With a large class this redraws the window far more often than anyone can read, and the marking slows down. Updates should be combined and shown at a steady pace. The first finished test should still appear at once. Any message or question should show the session as far as it has got. The finished state must be complete. Paths should appear in the platform's native form. The class results shown at the end should be the ones the session itself produced, not re-read from disk.

Today `testFinished` calls `m_progress->setValue(++m_testsDone)` for every outcome, and `setCurrentTestLabel` writes straight into `m_shownFileLabel`, which `currentTestLabel` also reads back. `appendReportText` passes each piece to the report box as it arrives. So every test and every fragment of output costs a repaint and a relayout on the GUI thread. When the session completes, `backgroundSessionFinished` calls `showClassResults(m_workspace.destFolder)`, which goes back to the destination folder for data the marking run has just worked out. The destination preview also shows the path exactly as it is given, with forward slashes.

I want the window to record state cheaply and show it in batches. The current test label moves into a member, `m_currentTestLabel`, which `currentTestLabel` returns. Setting it and finishing a test only ask for a display "soon": a single-shot timer starts if it is not already running. I deliberately do not restart a running timer. Restarting it on each event would debounce the display, and a steady stream of tests would then hold the window frozen until the run ends. Updating every Nth test is the other obvious option, but its pace depends on how fast tests finish, not on time.

When the timer fires, one routine brings everything up to date and stops the timer. It sets the progress value only if it differs and does not exceed the bar's maximum. It re-shows the label only if the shown text differs from the native-separator form of the current test label, since `showFileLabel` probably displays native separators. It then asks the report box to show what has been appended. That means the report box now buffers appended text until told to show it, and it probably also has its own interval as a fallback. The rich-text append goes into one edit block so a batch lays out once. The ReportBox test has to call `showAppended` after each piece.

Edge cases: the first finished test shows at once so the teacher sees that marking has started. `message` and `inputBox` show the state first, because a modal dialog would otherwise cover a stale window. `backgroundSessionFinished` shows the state before hiding the progress bar, so the final count and report are not lost in a pending timer. For a completed session, I take the class results from the marking object with `takeClassResults`, since they are read on the marking thread as the session ends. Only the display is left for the GUI side. The destination preview switches to native separators.

Tests should pin down several things. The report text appears once `showAppended` is called, and pieces that split a line end still join correctly. The first test shows without waiting. The state is current before a dialog opens and when the session finishes. The class results window appears with the session's results. Where the results window loads a folder, its folder check should now probably allow for a later update, using QTRY_COMPARE.